When files are imported, each new grid row is filled by looking up every column by its name and addressing the row through a string marker meaning "last row". That costs a name lookup per cell on every imported file, and it leaves open which row the grid actually resolves "last" to when the table is sorted. Imports of many files should fill the freshly appended row directly and unambiguously, with every field (path, name, extension, added date, type, size, and duration for videos) landing in that row.

In `AddImportedRow` the grid gets one new row via `AddRow(1)`, and then each field is written with `CellByName` using a column name string and the file-level `Last` variant. Every cell therefore goes through a name lookup plus whatever the grid does to interpret the "Last" marker. The import loop already worries about per-file cost (it throttles event processing with `gImportEventInterval`), so this per-cell overhead matters. The marker is also a weak contract: the code means "the row I just appended", but what the grid considers "last" under sorting is an assumption rather than something the code states.

I'd compute the row explicitly as `RowCount() - 1`, since the grid appends new rows at the end even when sorted, and address cells by integer column index through `Cell`. This matches the catch block, which already removes the incomplete row with `DeleteRow(RowCount() - 1)`, so filling and rollback agree on which row is meant. Once nothing uses it, the `Last` constant should go. Keeping `CellByName` and only replacing the row argument would still pay for the name lookups, so switching to indices is the better fit.

The column indices have to exist and stay in step with the grid's column layout. That probably means defining or looking them up once elsewhere, which still needs checking. A test should import into a sorted grid and confirm that every field, including the duration for a video, ends up in the appended row. It should also check that a failure partway through removes exactly that row.